The class summary page and the rule summary page each copy the result of collecting a contour's leaves into two separate member vectors: the leaf nodes and their node indices. Both pages unpack the collected result by hand and keep two parallel arrays that must stay in step. The wanted outcome is for each page to hold the collected leaves as one value, so the two halves can never drift apart. The code gets shorter, and the page headers and sources stop carrying includes they no longer need. Behaviour must not change.

Right now `CClassSummaryPage::SetContour` calls `CollectLeaves(*pContour)` into a local `Leaves`. It then moves `leaves.nodes` into `m_arLeaves` and `leaves.nodeIndices` into `m_pnLeafNode`. After that, `OnSelchangeClassList` sizes `m_pnRowLeaf` and `m_pfRowCases` from `m_arLeaves` and walks it, and `OnClickNodeList` maps a row's leaf number to a node index through `m_pnLeafNode`. The header comments say "by leaf number" and "node index of each leaf", which mark them as two parallel arrays that are only meaningful together. Splitting them by hand adds nothing, and it invites one to be updated without the other.

I'll store the `Leaves` struct whole as `m_leaves` and reach through `m_leaves.nodes` and `m_leaves.nodeIndices` at each use. I could add accessor helpers or keep one vector plus a lookup, but the struct already pairs them the way I want, so holding it as it is keeps things simplest. The header now needs the leaves header, and the source no longer needs it directly or needs `<utility>`, since nothing is moved any more. The rule summary page's header declares the same pair of members, so it gets the same treatment. Its source file probably uses `m_arLeaves` and `m_pnLeafNode` the same way and needs the same edits, which I still have to check. Dropping `<vector>` there is only sound if nothing else in that header uses it. The class summary header keeps other vectors, so its includes stay as they are apart from the new one.

There's no new edge case: indexing by `nLeaf` into `nodeIndices` relies on the same invariant as before. A test should confirm that clicking a node row still opens the details for the right node index, and that the row count matches the leaves with a positive class count.